Exports of relative survival analyses do not carry their own column headers. Period life tables, trend analyses and product-limit results now compute expected and relative survival, so each export needs a header row that names the extra columns: cumulative expected survival and cumulative relative survival. Without it, users cannot tell what the exported values mean.

The header text namespace holds semicolon-separated export headers for the observed-only trend, product-limit and SMR exports, and probably for the life tables too. The estimators are being extended: period life table, period product-limit, cohort product-limit and trend all compute expected survival when data.relativeSurvival is set, and they divide the observed survival by it. The trend rows also gain expectedSurvival and relativeSurvival. Each of these exports therefore needs a header that matches the wider rows. I am adding three new constants next to the existing ones instead of building headers at runtime from fragments. That keeps every header in one place as one literal, the same way the existing ones are written.

The period life table header keeps the three groups of counts: censored at the begin of P, censored at the end of P, and the difference. Then come exposed to risk, interval-specific survival, cumulative survival, expected and relative survival, and the error and CI columns. The trend header uses %d for the survival years, like the trend header already there. The code that fills it in must handle three placeholders. The export writers still need a look, so that they pick the relative header when relativeSurvival is set and the column count matches the rows. A test should compare the header field count against a written relative row.